Whole-image edits on large photographs make the undo history expensive. Each step keeps the image bands it holds uncompressed. A negative, grey conversion or contrast change touches every band, so each such step costs a whole copy of the image. The history budget then drops older steps after only a few edits. The history should take far less memory per whole-image step without losing exactness: undo and redo must still bring back the exact pixels. Editing must not get noticeably slower, and the reported history size must stay truthful.

Today TImageProcessor keeps FUndo and FRedo as deques of TStep. Each step holds a caption and a TIEBitmap::TSnapshot. The snapshot shares the bitmap's unchanged bands, so a small stroke costs little. A whole-image edit, though, leaves every band held only by the history, at full size. HistoryBytes counts those bands and KeepWithinBudget drops the oldest steps once FHistoryBudget is exceeded. On a 24-megapixel photo that is about 72 MB per step, so the budget runs out quickly.

My plan is to compress those bands without loss. A band that only the history references gets packed into a TPackedBand, coming from a BandPacker header, and the raw band is let go. Packing on the UI thread would add its cost to every edit, so it runs on a worker after each change and the user does not wait while looking at the result. StartPacking is const and skips the round if the worker is still busy; the next change picks up whatever is left. Settle waits for the worker and hands the packed bands to the steps.

That forces a few structural changes. TStep gains a per-band vector of shared_ptr to TPackedBand, and a snapshot band is null while only the packed copy holds it. Restore unpacks before a step becomes the image. The stacks and the packing state become mutable, because packing changes how a band is held, never what it holds, and const paths such as HistoryBytes have to settle. Notify loses its const. The worker owns state, so I need a destructor and must delete copying.

The budget logic is the tricky part. HistoryBytes should report the packed size, so it waits for packing. KeepWithinBudget runs right after a change, though, and must not block. A separate HeldBytes counts unpacked bands at full size, which errs toward keeping memory in bounds. I also need to check that clearing or dropping steps while the worker runs cannot lose or misassign packed bands. Noise does not compress, so its steps stay close to full size.

On tests, the existing budget test now has to use incompressible noise to keep its 3 MB-per-step arithmetic. Its undo check should compare against the original pixels, since the image was built from noise rather than black. Tests should also pin exact round-trips through undo and redo after packing. The benchmark should measure edits on a 24 MP photo against bare OpenCV, and also time the packing on its own.